Break panels fight back when another window covers them, but the controller judges whether raises belong to one contest by the time of day. If the system clock is set back during a break, a window that returns seconds later can look as if it answered instantly, so the panels may give up covering. Raises should be judged by time that really passed.

The controller probably compares each raise against the previous one using the clock's now(). That reading is wall-clock time. When the user or the network sets the clock back an hour, the gap between two raises comes out negative, or at least tiny. A window that came back five seconds later then counts as an instant answer and joins the running contest. After a few quick raises in a row, that can make the controller stop re-covering. The fix is to measure the gap with the clock's monotonic milliseconds. The clock interface is gaining monotonicMs, and FakeClock now fires scheduled blocks by fireAtMs, so the controller should use that instead of wall-clock differences. Guarding against negative gaps would not help on its own, because a forward jump would still split one contest falsely.

Because setNow now models a change to the time of day rather than time passing, other tests that used it to simulate sleep or late ticks have to move to skipAhead. My test presents a break and covers the panel after three raises spaced 0.5 s apart, expecting each one to be answered. It then sets the clock back 3600 s and covers again 5 s later. The panel must still come back visible, because that raise starts a new contest.